`korva setup write --from FILE` only takes the JSON that `korva setup read --json` prints. The default output of `setup read`, which is NAME=VALUE lines, is refused. Also, a numeric setup code taken from that JSON is passed on in a form that `setup-code=` does not take as meant.

Copying one printer's settings to another should work from either form that `setup read` prints. Users also want a `--dry-run` that shows what a write would change without touching the printer. Mistyped setting names should get a "did you mean" hint. Failures should carry the same structured reasons and target locking that other commands report.

Today `SettingsFromFile` opens a QFile itself, on stdin for "-" and otherwise on the path, and reads it only as JSON. It needs a "settings" object whose values are strings or whole numbers. Anything else ends with a plain `Error` and nullopt. Whole numbers go through `std::to_string`, so they come out in decimal. That is wrong for `setup-code`, whose text form takes hexadecimal digits. A code read from JSON would therefore be written back as a different value. The help text promises that what `setup read` prints can be taken back unchanged, but `--from` rejects the plain NAME=VALUE output, which is what `setup read` prints by default.

I will read the input through the shared `InputFile` so "-" and error reporting behave as in other commands. Then I pick the form by whether the trimmed bytes start with '{'. Sniffing the content is simpler for users than adding a format option, and a NAME=VALUE file cannot start with a brace anyway. In line form I skip blank lines and lines starting with '#'. A line with no '=' or an empty name is refused with its line number, and the message says the file is not the JSON form either. An empty value after '=' passes through, and `ApplySettingText` judges it later. Read-only names are dropped in both forms, as before. For JSON, a whole-number `setup-code` is turned into uppercase hex. All refusals go through one helper that sets a BadInput reason naming the file.

For `--dry-run` the diff has to be against what the printer holds. So the flag forces the read even with `--defaults`, it is a usage error with `--no-read`, and it is also refused for file or output-file targets. I keep a copy of the settings before defaults and changes are applied, run `PrepareForWrite` on the new set, and list `ChangedSettings` as "name: held -> new". The JSON report carries `dry_run` and a `changes` object with from/to. The early return comes after the NV-memory size check, so a dry run still reports an oversize request, now with a TooLarge reason. It comes before the stop-bit warning and the switch to unstoppable, so nothing is written.

For typos I append a "did you mean" to the usage error. I build the known names from `SettingNamesHelp`, taking each word that directly precedes an '=' and starts after a space or at the start of the text. That way the suggestions match exactly what the help lists, without a second list that could drift. If the name is already known, for example a bad value for a good name, I add nothing. `ClosestWord` decides whether anything is near enough.

Around the session I call `LockTarget` before opening it and set cancel keys so an interrupt reports settings as null. Failures from Connect, Read and Write set a session reason. That relies on the session exposing its last errno and whether the line hung up. It also relies on the TCP stream keeping the socket's real error instead of always reporting ECONNREFUSED, so refused, unreachable and timed-out connections can be told apart.

Tests should pin down several things. A round trip of plain `setup read` output through `--from` should work, with comments and blank lines ignored. A malformed line should give its line number. A JSON numeric setup code should become hex. Read-only names should be dropped in both forms. `--dry-run` should be rejected with `--no-read` and on a file target, and with `--defaults` it should still read. Its text and JSON output should match the held-versus-new values, and nothing should be written. A misspelt name should get the nearest suggestion.